The start-up benchmark can only time the probe's whole run, from spawn to exit, which includes teardown. We want it to report separately how long it takes until Tolvarn's window is shown and idle. That is the figure users actually feel.

Today RunTolvarn takes a bool, quit_when_idle. When it is set, RunTolvarn posts a zero-delay single-shot QTimer that calls QCoreApplication::quit, so the startup probe exits as soon as the loop goes idle. The benchmark sees only the total wall time, and that includes shutting down the QApplication and the window. To measure the time to idle, the probe has to do something at that moment, namely print a timestamp, before it quits. A bool can't carry that. I could add a second flag, but that would pull benchmark-only reporting into the application code. Taking a std::function<void()> keeps RunTolvarn ignorant of the benchmark. The callback is queued the same way, and an empty default means normal callers neither pass anything nor get a timer.

The header has to include <functional>, and its comment needs updating. The probe passes a lambda that calls ReportIdle and then quits, and the benchmark reads the "idle" line from the child's stdout. A test should check two things: with no callback the loop does not end on its own, and the callback runs exactly once, after the window is shown.